When a side of a translation is loaded, the window keeps only the encoding it was read in. It does not keep how that encoding was decided, or whether the bytes forced substitutions. That includes a byte-order mark that the text then broke. The translation window should carry this the way the editor does, so it can report the basis and warn before a save silently loses characters.

Today `TranslationWindow::ReadSide` copies the path, the timing and `outcome.encoding` into the side. It ignores `encodingOrigin`, and it does not read the new `brokenMark` or `replacedBytes` fields on `TranslationReadOutcome`. The editor now stores `encodingBasis_` from `EncodingBasisText(outcome.encodingOrigin, outcome.brokenMark)` and `readReplaced_` from `replacedBytes`, and the check command prints the same basis text. I want each side to match, so I set `s.encodingBasis` and `s.readReplaced` from the same call and flag, and include `subtitle/read_messages.h`. I use the shared helper instead of formatting the basis again in the window, so the wording stays the same everywhere.

The side struct probably needs those two members added. The side's save path still needs a look: it should consult `readReplaced` the way `RunWriter` does and clear it after a save the user agreed to. The branch for an empty translation copies the timing to `sideF_`. It probably should not inherit the flag, because it holds no replaced text. A test should load a side whose mark is broken and check its basis text. It should also choose an encoding that produces U+FFFD and check that the side's flag is set.